The poem database knows only four collections: 诗经, 楚辞, 唐诗 and 宋词. We also want to read the text of several more books, mainly to take names from them. These are 论语, 孟子, 唐诗三百首, 千家诗 and a large 宋诗 corpus. Today none of them is in the data. Each book should be its own entry in ND_诗集 and occupy one contiguous run of pieces, with their own authors. They must not enter the ND_全唐诗 numbering. The existing collection tests should keep holding, and they should also pin down the new books' layout.

PoemDataTest.EachCollectionIsOneRunOfPoems currently expects ND_诗集 to hold exactly four rows ordered by 首篇Id. It walks every row, checking names against 诗经, 楚辞, 唐诗 and 宋词 and checking that each run starts right after the previous one ends. It then confirms that ND_全唐诗's max Id and row count equal next - 1 plus the poems that come after. Adding the name-only books raises the collection count, so the loop over every run would run past the four-name array.

I plan to keep the four poem collections checked exactly as before by bounding that loop to 4 and raising the expected count to 9. The five new books then get their own loop. Their pieces live in a separate ND_诗集篇 table rather than in ND_全唐诗, so the 全唐诗 max/count checks stay valid unchanged. The book Ids still continue the global sequence, starting at next plus after.size(), so no Id overlaps with a poem. Each book run must start where the previous one ended plus one. The ND_诗集篇 row count must equal the span of those runs, which shows there are no gaps and no stray rows.

A few spot checks keep the loader honest. 论语 should have exactly 20 rows attributed to 作者 论语 inside its run, one per chapter; this shows a book is its own poet. 李白's 静夜思 should appear exactly twice in ND_诗集篇, probably once from 唐诗三百首 and once from 千家诗. That shows the anthologies are stored independently and not deduplicated against each other. The 宋诗 run should span at least 200000 pieces, so a truncated import fails.

The loader and schema probably need to change alongside this. They need to create ND_诗集篇, append the five ND_诗集 rows after the existing runs, and assign Ids continuing past the last 全唐诗 row. The later checks that 诗经 and 楚辞 are their own poets stay as they are.